The test helper that runs fxhost always feeds it an empty standard input, so nothing that reads from stdin can be tested. Tests need to give fxhost prepared input from a file in the work folder. Existing callers that pass no input should behave exactly as before.

Today RunFxhost builds a shell command that changes into the folder, quotes each argument, and sends stdout and stderr to .stdout and .stderr in that folder. It always redirects stdin from /dev/null, so fxhost sees end of input at once. That is right for most tests but rules out any test of input read from stdin. I add a third parameter, standardInput, that defaults to empty in the header. Keeping the default means existing callers compile and run unchanged. An empty value still redirects from /dev/null. Any other value is quoted like the arguments and used as the redirect source.

Because the command runs after the cd, a relative path resolves inside the folder, which is why the header comment describes it as a path in the folder. A name that does not exist makes the shell's redirect fail, and std::system probably reports that as a nonzero exit. A test should write a small input file, pass its name, and check that fxhost's output reflects that content. It should also check that omitting the argument still gives an empty stdin.